When a musician types a value into an editable field of a background-processing editor and starts a job without leaving the field, the job probably runs with the old value. Typed text should take effect first. The editors' tables should also paint rows the same way: alternating row colours, with the selection clearly shown.

The header in workflow_detail declares buildPreviewSong and the base for editors that run one background job at a time. Nothing shared closes a juce::Label's in-place editor before a job reads its fields. A label that is still being edited has not yet updated its text, so starting a job from the fields can miss what was just typed. I will add one recursive helper that walks the component tree depth-first. For each label where isBeingEdited() is true, it calls hideEditor(false), which keeps the typed text and runs a changed label's onTextChange at once. Labels that are not being edited are left alone. Each editor would otherwise have to track its own fields.

The table rows get one helper too. It fills the row with the selection colour when selected, and otherwise with windowBackground for even rows and panel for odd rows. Each editor's paintRowBackground override probably still needs a look so it can call this helper. For tests, I will check that a nested open label commits "1.25" with exactly one change notification while a closed label keeps its text, and that the pixel colour matches each case for rows 0, 1 and a selected row 2.